Converting a field type code to its name fails with an out_of_range error for any engine code the JSON-RPC clients' table has no entry for. Every valid engine code should get a name, so that any field can be described to the clients.

Right now fieldTypeName walks kFieldTypes, the clients' name list indexed by the SQL client's type number. It throws when no entry carries the code. That table is not a copy of the engine's RL_TYPES and cannot become one. NUMERIC and FLOAT are really the engine's NUMBER and DOUBLE. MONEY and TIME stand for codes of tables built elsewhere. VARCHAR is VARBINARY holding text. LVC, LVB, BLOB and CLOB all collapse onto the engine's long type. The two case-sensitive national types have no code at all. So adding rows to kFieldTypes is the wrong fix. It would distort the clients' numbering.

Instead I keep the clients' names first and fall back on the engine's table through rlTypeInfo. The exception remains only for codes the engine also does not know. Other files are moving to the same rlTypeInfo and rlTypeClass lookups, so this follows them. A code that appears twice in kFieldTypes still resolves to its first entry, since that loop stays the same. I'll rewrite the comment above the table to explain why it differs from the engine's. Tests should pin three cases: a client-named code returns the client's name, an engine-only code returns the engine's name, and an unknown code still throws.